The session object can only be driven through its command-style steps: open a pool by name, scan a volume by name, run the pool search. A front end that mirrors the interactive flow also needs to pick a listed disk, log the chosen mode, open the pool and volume already picked in the discovery, probe for ext2 partitions, and open one recovered file.

A run can also attach more than one image, but today only one of them is remembered and detached at the end.

Today the session keeps one optional path in `attached_`. `Inventory` sets it when it attaches an image it did not already know, and the destructor detaches that one image. If a second image is attached during the same run, it overwrites the first, and the first is never detached. I am changing the field to a vector. `Inventory` will append to it, and the destructor will detach every entry, so each image the session attached is released exactly once. Images that were already known are still never recorded, so they are not detached.

The other additions are thin wrappers over discovery and inventory calls the session already has access to. `SelectDisk` refuses an unlisted name or a disk that `ScanRefusal` rejects, then commits the pick and builds a fresh `Discovery`, the way leaving the disk step does. `DiskNameOf` matches the absolute path against each disk's device entry. The picked-pool and picked-volume calls return quietly when no discovery exists. `SearchMorePartitions` throws in that case, and its result replaces the discovery's partition list. `OpenFile` builds an extractor with quiet progress. The extractor and save-settings headers still need to be included.

Tests should check three things:
- Two attached images are both detached.
- A refused or unknown disk throws.
- `DiskNameOf` maps an image path to its disk name.